When stepwise luminance is off, the first luminance step, the 64x64 log downscale of the quarter-size image, still runs as a single small pass before the rest of the chain is collapsed into one. That pass probably keeps only a small part of the renderer busy while the other threads wait. I want this first step laid out so that all of the renderer's threads share the work. The measured and adapted luminance must stay bit-identical to the stepwise path, and the stepwise path itself must keep working as it does now.

Right now `MeasureLuminance` always runs `LuminanceDownscaleLog` at 64x64 into `m_luminancePairs[0]`, whichever mode is active. With `StepwiseLuminance` set, it then walks down the `m_luminancePairs` chain. Otherwise `LuminanceMeasureAdapt` reads `m_luminancePairs[0]` and reduces straight to the 1x1 adapted target. In the one-pass mode the 64x64 target is small, so that draw probably gives little work to split across threads. I suspect it is the part that limits the whole measurement.

My plan is to move the existing 64x64 draw inside the stepwise branch, where nothing about it changes. The one-pass branch then draws a new `LuminanceDownscaleLogBands` technique into its own target, `m_luminanceBands`, sized `LuminanceBandsWidth` by `LuminanceBandsHeight`. I create that target in `CreateLuminanceChain` next to the 1x1 textures and use `R32_FLOAT` to match the rest of the chain. `LuminanceMeasureAdapt` then reads the bands texture instead of `m_luminancePairs[0]`. I chose this over reshaping the pair chain because the stepwise path still needs the 64x64 level in its current layout. Keeping the band layout in a separate target leaves that path alone.

Other code needs work too and still needs a look. The new technique has to be declared wherever `PostProcessTechnique` lives, along with its shader. The two band constants need definitions. `HDRTargets` needs the new texture and view members. Most important, the `LuminanceMeasureAdapt` shader now gets a differently shaped input. It has to gather exactly the same 64x64 log values from the bands and sum them in the same order, or the "same to the bit" promise breaks. Float addition is order-sensitive, so summation order is the edge case I care about most. The bands target also has to be released wherever the other luminance targets are.

A test should render the same frame with `StepwiseLuminance` on and off and require the adapted 1x1 luminance to match bit for bit across several frames with different `dt`. That checks the adaptation path and not just the first measurement. A second check that the bands hold the same values as the 64x64 level would help find any mismatch.